The profile editor and its tests should build and behave the same under Qt 6 as under Qt 5. Today, setting a value on a profile setting relies on a Qt 5-only form of the type conversion. On Qt 6 this breaks, so checking whether a typed setting value is valid cannot be trusted there.

ProfileSettingItem::setValue copies the incoming QVariant and calls typed.convert(m_metaType). It warns and returns if the conversion fails, or if the target is QColor and the result is an invalid colour. Passing the type id straight to convert is the Qt 5 API. In Qt 6, convert takes a QMetaType object, so the int form is probably deprecated or removed. I want to keep one source that builds on both versions, so I guard on QT_VERSION. On Qt 6 I wrap m_metaType in QMetaType(...); on Qt 5 I keep the old call. The result goes into a local `converted` flag. The condition, including the QColor check and the warning text, stays the same. I am not changing the type of m_metaType, because it is still compared against QMetaType::QColor.

The profile tests need a matching fix. Their NULL-column expectations use QVariant(QString()), which Qt 6 no longer treats as null. A small helper builds a null QString-typed variant from the type on Qt 6. The stored-forms round-trip rows should then pass on both versions, and an unparseable colour name should still be rejected.